When a recordset is read from ADO-style XML, a column declared with `s:AttributeType` but with no `s:datatype` child gets no size. It is read as a text column of size 0. When written back it comes out as 255, so a read–write–read round trip does not give the same recordset. A column with no type at all should read as text of the size the writer gives it. The existing test of fixed and missing sizes should also cover this case, so that it stays fixed.

In `RecordsetXml::deXml`, opening an `AttributeType` creates the column with data type 202 and `TipoColuna::Texto`, and it is recorded as "string" in `tiposDt`. Its size is set only later, when a `datatype` element's `maxLength` is handled. Earlier fixes made a missing, zero, negative or foreign-namespace `maxLength` read as 255. A column with no datatype element never gets that far, so its `tamanho` stays at whatever the column struct starts with. That is probably 0. The writer then emits 255, and the round trip diverges.

The simplest fix is to give the column the writer's default at the moment it is created: `tamanho = 255` next to the other text defaults. A later datatype can still override it, and the existing paths that adjust the size keep doing so. I prefer this to adding another special case after the schema is parsed, because a new column then starts out consistent with how it would be written. It still needs a look that the fixed-size types (int reading as 4) replace this default rather than keep it.

In `tamanhoDeTipoFixo` I add a seventh attribute, `SemTipo`, that has no datatype and a value in the row. I extend the expected sizes with a further 255. The existing loop compares the first read against those sizes. The check that follows it parses the output of `paraXml` again, so it also covers the round trip for this column. The comment above the test should list "no type at all" among the cases.